A second after start, the program releases memory the start read in, but only the pages of uncompressed resource files. Other read-only data read during start stays resident. All of the program's read-only data should be released the same way, since any of it can be read again from the file.

Today, the timer in start calls letGoOfResources(":/"). It walks every resource file with QDirIterator and keeps only the uncompressed ones, since their bytes are the stored bytes. It sorts them by address and merges neighbours that are separated by no more than the quint32 size stored before each one. It then hands each merged run to letGoOfPages, which applies madvise MADV_DONTNEED to the whole pages inside it. That frees only file data. Compressed resources, the resource tree itself and the rest of the program's read-only data are never released, and the directory walk is extra work on its own. Since all of that data lives in the program's file, I can skip the per-file bookkeeping and release the read-only load segments directly.

I use dl_iterate_phdr. I take PT_LOAD segments whose flags are exactly PF_R, at dlpi_addr plus p_vaddr, for p_memsz bytes. I return 1 after the first entry so that only the program is handled, not the libraries. The exact flag test matters. Segments the loader writes relocations into are mapped writable first, so they are not plain PF_R, and their pages may differ from the file. letGoOfPages still rounds inward to whole pages. The header comment, the call site in start and its comment must change to match, and the QDirIterator and QResource includes go away. A test should read a resource, both compressed and uncompressed, after the release and confirm the bytes are intact. It should also check that resident memory drops.